Several test suites each carry their own copies of the same helpers: turning an image into comparable pixels, reading request counts and the last query from the test server's statistics, and waiting for a condition. The copies have drifted apart in comments, poll rates, time-outs and parsing. This suite's wait also polls its condition on the test thread while the program is still running. I want these helpers defined once and shared, with each suite keeping its current meaning. Conditions this suite waits on should be checked on the main thread between the program's own actions, and still time out in real time.

This suite defines a free `Eventually` that loops on the test thread. It checks the condition, sleeps 1 ms, and gives up once a steady-clock deadline of 60 s passes. The conditions look at the app's state, so they read that state from a thread other than the one changing it, at arbitrary moments. The suite also keeps its own `Picture`, which turns a `UIImageRef` into size plus pixels. It counts stream requests by scanning the statistics' `operation` elements for `name == "stream"` and reading `starts`. It gets `LastStreamId` by running a regex for `id=` over the query of the `last` element whose operation is `stream`. The other suites carry near-identical copies of `Picture` and the statistics parsing, and the stream-worker suite parses raw XML text with `find`.

I'll move the picture and statistics helpers into shared fixture headers and pull them in with using-declarations. That keeps the call sites in the tests unchanged. `Eventually` becomes a protected member of the fixture so it can reach `driver`. I'll have it forward to the driver's wait, keeping the 60 s default and its real-time deadline. I still need to confirm that the driver's wait evaluates the condition on the main thread between the program's actions and measures its time-out in real time, as I'm assuming. A shared free function would be simpler, but it can't check the condition on the main thread without the driver. The driver is the piece that knows when the program is between actions.

The semantics have to survive the move. This suite counts `starts`, because a resumed attempt is the same download. The stream-worker suite deliberately counts every attempt, the `count` attribute. So the shared statistics code needs two distinct readers, and each suite must call the one matching its comment. `LastStreamId` returned an empty string when there was no stream query or no `id` in it. I'll keep that through `value_or("")` on an optional result. `StreamRequests` must still return 0 when no stream operation appears. There is one risk in running conditions on the main thread. Any condition here that itself calls `driver->Run` could block or deadlock, so I need to check every `Eventually` use in this file. The `<regex>` include and the local helpers go away. The other suites drop their copies too, including `BundlePicture`. One of those copies asserts that the bundle image is non-empty and the other doesn't, so the shared version has to settle on one behaviour.

The existing tests should pass unchanged. Beyond that, a test should pin down a few things. Two loads of one bundle image compare equal through the shared `Picture`. The request count is 0 and the last id is empty before any stream. After a resumed download, this suite's count still reports one request while the attempt count reports more.